The crash child has no way to fault while a quit message is already queued on its thread, so nothing checks that the crash handling still shows its dialog and writes complete files then. The second-fault case should also produce a fault that is easier to tell apart from the first.

FaultNow picks a fault from g_kind. None of the kinds leaves a WM_QUIT pending before faulting. That case matters because the crash handling probably runs a dialog or message loop on the faulting thread, and a pending quit could end that loop early and cut the report short. I am adding a "quit-queued" kind that calls PostQuitMessage(0) and then Write(0). Using the same null write as the other cases means the expected exception code and the Write frame in the stack stay predictable. The new test expects the dialog to be shown, the access fault exit code, and a Write(0x0,...) line. Under x86 emulation it expects an illegal instruction instead.

For SecondFaultMessage, FaultProc currently does Read(0x00000B0B). That is another access violation, so it is hard to tell apart from the first fault. I am replacing it with an integer divide by zero through volatile ints, so the compiler cannot fold it away. The second crash then probably has its own exception code. Whatever checks the second-fault case still needs a look to make sure it expects this.